The headless crawler hands every page body over 32 KiB to a separate parser thread and then waits for it to come back. That threshold exists to keep an interactive window responsive, but the command-line crawl has no window. On large sites the handoff costs more than it saves. The headless crawl should parse pages where they are loaded, and the interactive program should keep its current behaviour.

Today the document fetcher compares the body size against a file-level constant, maxBodyParsedHere, set to 32 KiB. Bodies at or below it are parsed inline through completeParse(linksOf(...)). Larger ones go to the m_parsers thread pool. The constant and its rationale are private to this file, so nothing above can change the threshold per program. I don't want to add a flag on the fetcher or a headless special case here. The clean route is to make the threshold a field of FetchLimits next to maxBodyBytes and stall. The fetcher copies it into a const m_maxBodyParsedHere in its constructor, the same way it copies m_maxBodyBytes. The default stays at 32 KiB, so every caller that keeps the default limits behaves exactly as before. The explanatory comments move with the field into FetchLimits.

In crawl(), I build a FetchLimits, set maxBodyParsedHere to maxBodyBytes, and pass it to NetworkHtmlEngine. That engine probably needs a constructor taking limits, which I should confirm. Since the body we parse is already capped at maxBodyBytes, every page then parses inline. The cost is that an interruption signal may wait for one full page parse, which the reader bounds. The comparison stays <=, so a body exactly at the threshold parses inline. A test should check that the default still sends a body just over 32 KiB to the pool. A second test should check that, with the raised limit, a body of maxBodyBytes parses inline.